The Xvfb tests for the main window, the analysis windows, the orbit editors and the preferences each carry their own copy of the same setup. Each repeats the X test extension check, builds and tears down the main window on a picture, waits for passes, drives menus, clicks with faked X input and compares the screen with a headless render. The copies have already drifted apart: slightly different click helpers, different preference resets, a stray duplicated comment. I want one shared base for these window tests, so that each test file keeps only what is particular to it and all of them behave the same.

Today AnalysisWindowsTest derives straight from LumoTest and reimplements a lot. SetUp skips unless the display is X11 and XTestQueryExtension answers. TearDown resets mw_ before LumoTest::TearDown. open_window builds a PIC_INFO and a VIEW_INFO with zoom_step 2, calls open_picture when a path is given, constructs the MainWindow, builds it and waits for 0 or 1 passes depending on whether there is a picture. On top of that come settle, redrawn_after, menu, a window() helper that waits for a titled window and moves it below the main window, click, and the screen/render pair behind screen_shows_render. The file also keeps TempDir, PREFS, StationSession and the MainWindow pointer as members. MainWindowTest, OrbitEditorsTest and the preferences test each have their own version of much of this. There are local x_click_at, click_centre and x_key built on XTestFake* calls, a file_bytes reader, and an Answer helper for dialogs.

The root problem is duplication, and it has already produced drift. MainWindowTest resets prefs_ in SetUp, the analysis test does not, and the orbit editors use xtest_ready() instead of the inline query. The analysis file even has an orphaned comment about moving a window clear of the canvas, sitting above click_bar_leaf. Any fix to pass waiting or window placement currently has to be made in several places.

I'll put a WindowTest base in a shared window_fixture.h. It owns the skip check, the teardown order (the main window goes before the Lumo teardown), the members, settle, redrawn_after, menu, click, the X input helpers and the screen-versus-render comparison. The suites differ in how they prepare the view: zoom_step here and in MainWindowTest, grid_on and more in the orbit editors. So open_window takes a path plus a callback that adjusts the PIC_INFO and VIEW_INFO before the window is built. That beats adding parameters for every field. I considered having each suite override a virtual hook, but a lambda at the call site keeps the tweak next to the test that needs it. The window helper becomes shown_window, a name that says it waits until the window is mapped.

For the screen comparison, I'd rather have a function that reports how far the screen is from the render than a bare bool. Then a failing assertion shows something useful, and tests check screen_vs_render() against 0. The exact measure, probably a count of differing bytes, still needs settling in the fixture. The waiting behaviour of the old screen_shows_render has to survive, because the screen lags the pass.

Edge cases to keep are the empty path, which must still settle on zero passes and not wait for a picture, and the skip path. Suites that override SetUp, like the orbit editors, must call WindowTest::SetUp first and only then change prefs_. Otherwise a prefs reset in the base wipes their sub-window placement. Whether the base resets prefs_ at all needs care, since only some suites did. click_bar_leaf, hrpt() and text_of stay local to this file, because nobody else uses them. The X headers keep their place last in the includes, and keysym.h stays because the tests themselves press keys.

There is no new behaviour to pin, so the existing tests are the check. The histogram and Lum threshold test, Auto color against kelo-export, Prev/Next over the frame header, and the main window, orbit editor and preference suites must all pass unchanged on the shared base. They must also still skip cleanly where the X test extension is missing.